The startup splash screen always appears in the default language, even when the user has chosen another interface language. The main window switches to the chosen language only after it loads. The splash should already show the user's stored language so the program looks consistent from the first screen.

Right now main sets the application font and then creates and shows TSplash straight away. Nothing has loaded the user's language choice by that point. The stored "Language" setting is probably applied only when the main window starts up, so the splash text uses the built-in default strings. To fix it, the language has to be applied before the splash is constructed. Loading it after show() would be too late, since its labels would already be built in the wrong language.

I'll read the "Language" value with SettingsStore, map it to a code through languageCode, and pass it to applyLanguage along with the application directory plus a trailing slash. That is the base path the translation files are probably found under. I'll leave the main window's own language loading alone, so the language is applied twice. That keeps MainForm unchanged, and applying it again should be harmless, but I still need to confirm that applyLanguage can be called twice without stacking translators. An empty or unknown setting needs a look too: languageCode should fall back to the default. A test should check that the splash strings come out in the stored language.